Loading a picture from a URL fails when the server answers that the picture has moved (301 or 302 with a Location header). Today the request stops at that first answer and is reported as an error, although ordinary HTTP clients follow the redirect on their own. The load should follow the server to the new place and hand back the picture from the final answer, with the finished callback firing only once. Redirects from https to plain http should still not be followed. Separately, splitting "host:port" text gets odd inputs wrong, such as "example.org:81:82", and should be made predictable.

In the HTTP getter the request uses QNetworkRequest::ManualRedirectPolicy, so a 301 or 302 comes back as a finished non-2xx reply and Open fails. Switching to Qt's own following is the obvious fix. I pick NoLessSafeRedirectPolicy because it refuses to go from https to http, and I update the comment on Open to say so. The catch is that our metaDataChanged and readyRead handlers fire for the intermediate redirect answer too. That answer would publish its headers (including a zero Content-Length) and would count as the caller's answer. So I need a check that skips publishing while the reply is still unfinished, has status 301, 302, 303, 307 or 308, and carries a Location header. A redirect that Qt declines to follow ends the reply, the check no longer holds, and the answer is reported as before.

SplitHostPort currently splits at the last colon and uses stoi on up to five digits. For "example.org:81:82" that yields host "example.org:81" and port 82. I want the host to end at the first colon and the rest to count as a port only when it is entirely decimal. I also want to drop the five-digit cap so that "0000081" gives 81, and accumulate digit by digit so that anything above 65535 falls back to 80 without overflow. A port of 0 and an empty port also stay at 80, and the header comment should describe these rules.

For tests, a loopback server answers /old.bmp with each of 301 and 302, giving a Location that points to /new.bmp on the same port. The load must succeed, finished must be exactly 1, and width and a pixel must match the bitmap. The port cases should add "example.org:81:82" → 80, "example.org:0000081" → 81, "example.org:0" → 80, "example.org:65535" → 65535 and "example.org:" → 80.